The writer that builds Access (Jet 4) files can only emit live rows. Real files usually still hold rows that were deleted but not yet compacted away. Readers have to skip those rows, and today we cannot produce test files that exercise that path. A table should be able to carry a set of rows that end up in its data pages the way Access leaves them after a delete: stored, but marked deleted. The table's row count should still cover only the live rows.

Right now write_rows packs each row in table.rows and hands it to FileBuilder::add_row. That places it on the table's current data page, or on a fresh one when fits fails, and returns page << 8 | row. PageRows::add copies the bytes down from high_ and records high_ in the 16-bit row table. Nothing can be put in that row-table entry except the offset. Access marks a deleted row by setting a flag bit in that entry, and the bit I mean to use is 0x4000. To emit one, I need a way to OR flags into the stored offset.

The smallest route is an optional flags argument, defaulting to 0, on both PageRows::add and FileBuilder::add_row, passed straight into the put16 call. Existing callers don't change. I add a deleted_rows vector to Table, with a default initializer so aggregate initializations elsewhere still compile. After the live rows are written, write_rows packs each deleted row with the same pack_row call, the same layout and the same compressed_text setting, and adds it with 0x4000 on the same current page. Page ownership through written->data_pages comes along for free. I could have written deleted rows somewhere separate, but sharing the page is what a real file looks like, and it is what forces a reader to skip by flag. written->rows stays table.rows.size(), and the autonumber high-water mark is computed before the deleted loop, so deleted rows affect neither. Long values in a deleted row are still written out, which matches leftover data.

For the test, I'm giving the Store fixture one deleted row with id 3, which falls in a gap. Reading the file back should return only the live rows, and the row count should be unchanged.